The read-mark and skip logic in the script layer reaches up into the host engine. It reads the Caps Lock state and mouse latches from the host's input, reads registry and environment settings through host helpers, and pokes the platform to pump events. That makes the script layer depend on everything above it, so it cannot be built or tested without a full engine. I want these functions to work purely on the script machine's own state and the lower layers (resources, platform), with the same skip behaviour the player sees today.

Every function in this file except set_flags takes a host::Engine and digs into it. The skip state lives at engine.script.skip. The mouse latches, right_held and caps_lock come from engine.host.input. FastModeFlg_AR is read with host::reg_read_int and the NEKOMENU environment flag with host::env_setting. When the right button ends keyboard skipping, is_skipping also calls engine.platform.pump_events(). The script layer therefore includes host/engine.h, host/settings.h and platform/platform.h. That is the dependency I am removing: the script machine should own what it reads and know nothing about the subsystems above it.

The script state struct becomes Machine, one per engine, and every script function receives it by reference. Machine carries the skip state and a Clicks block with the button latches, right_held, ctrl_held and the suppression fields. The Caps Lock toggle becomes a bool inside SkipState, keyboard_switch. Input sets it, and the skip test reads it and may clear it. I considered keeping caps_lock in the host input and handing the skip test a callback, but that puts an upward hook on the hot path of every line. A plain field that the input subsystem writes is simpler and matches how the clicks already work as latches that input sets and the machine takes. The settings helpers move to resources, taking machine.resources, and the lead bytes for find_text come from the same place.

The behaviour of is_skipping has to stay identical. Suspension above 0 returns false. skip_all or fast_forward returns true. With the keyboard switch or read_skip on, an unread line clears read_skip and returns false. Otherwise it returns true unless the switch is on and the right button is held. In that case the left, right and middle latches are eaten and both read_skip and the switch are cleared. The only real difference is the pump_events call, which I am dropping because the script layer must not drive the platform. I need to check whether that pump did something that mattered, such as refreshing input right after the switch flips off. If it did, the input subsystem probably has to handle it when it next feeds the machine. I also need to check that input does not set keyboard_switch straight back from the real Caps Lock toggle on the next event. Honouring a script-side clear probably needs care there.

The other functions translate directly. mark_line takes the thread's frame as before and reads machine.skip. set_skip_mode still clears fast_forward first and maps mode 5 through NEKOMENU. fast_mode_read_only still caches the registry value on first use. cancel_keyboard_skip now just clears keyboard_switch.

Callers follow. The header declares Machine instead of forward-declaring host::Engine. The skip system calls take the machine from args.machine, use machine.clicks for the fast-forward suppression mask and count and for ctrl_held, and return through args.done. Every caller of mark_line, is_skipping, stop_skipping_on_click and mark_current_line_read elsewhere in the engine needs the machine passed in, and the input code must write keyboard_switch and clicks instead of its old fields.

For tests, a bare Machine should be enough. Read-skip should turn itself off on an unread line. Holding right with the switch on should return false, clear all three latches and clear both the switch and read_skip, while holding right with only read_skip on keeps skipping. Mode 5 should follow NEKOMENU, and mode 1 should follow FastModeFlg_AR. The always_read name should match case-insensitively without matching across double-byte characters.